A project or settings file can carry any editor size, since anyone can edit those files. Today such a size is only held within the limits of a host's frame, with the proportions left free, so an edited project can reopen the editor at sizes like 1400 by 540, 700 by 1000 or 3840 by 2160. Sizes read from a document should come back as ones the user's own resize corner could have made: within the pedal's limits and on its proportions. A size the editor wrote itself must still read back exactly, so a reopened editor does not creep.

Today the state reader brings a saved width and height inside with constrainEditorSize. That function only clamps each side to the frame limits and does not force the proportions. Its own comment gives the reason: the editor fills any frame with its backdrop and centres the canvas. So this test file currently expects a project with 1400 by 540 to come back as it is, 700 by 1000 to stay 700 by 1000, and 40000 by 30000 or INT_MAX to come back as 3840 by 2160. The "wild" document with an overflowing height gives 2160. The host restore with width -5 and height 900 keeps a height of 900.

That leniency suits a frame a running host sets, but a file is not a host. A document size should be one the editor's constrainer could produce: the pedal's minimum and maximum, at its aspect ratio. I am splitting the rule in two. constrainEditorSize becomes the document rule. It clamps each side to the pedal's limits. If the width and height are more than one pixel off the ratio, it shortens the long side with rounding, then clamps again. The old lenient behaviour moves to a new constrainFrameSize. The editor constructor uses that for processor.editorWidth/Height, because those values were either already brought inside by the state reader or set by a host frame, and they must stay as they are. The settings' saved size keeps going through the document rule. A single rule for both cases would either force host frames onto the ratio, so the editor creeps on reopen, or leave edited files free to open giant or distorted windows.

The one-pixel tolerance is what keeps sizes the editor wrote itself stable. JUCE's fixed-ratio constrainer rounds, so 933 by 719 must survive alongside 933 by 720. Zero or negative sides still give the default. Oversized values clamp to the pedal maximum, which these tests expect to be 1050 by 810. 1400 by 540 and 700 by 1000 come back as 700 by 540, and 1 by 1 comes back as 466 by 360. For width -5 with height 900 the result is 700 by 540. The overflowing height in the wild document gives 540 at width 700, which matches the tame document's text.

In this file I only update the expectations: the case table, the wild-height check and its comment, and the host-restore height, with comments that say sizes come back inside the limits and proportions. The layout tests probably need a new case for constrainFrameSize that keeps the old clamping behaviour. They also need a sweep showing that every size JUCE's constrainer gives a corner drag reads back unchanged through constrainEditorSize, and that a second pass changes nothing.